Running modem diagnostics leaves the modem in the wrong state. If the modem was off, the run opens the port and then leaves it open with automatic recording switched on. If the modem was on, the run ends with the modem still in the voice mode the queries put it in. Many modems ring as <DLE>R in that mode, so automatic recording never sees a RING and calls go unrecorded. Diagnostics should put the modem back the way it was: off stays off, and on is set up again as it is when switched on, caller ID included.

Today a diagnostics run on a closed port opens the port with the modem-on sequence: "Com port 1 opened...", then "Modem Reset..". It disables autoRecord for the queries, and at the end it enables autoRecord and leaves the port open. The existing test expects exactly this: PortOpen and WatchRings both true, and the log ending with "Disabling autoRecord mode" followed by "Enabling autoRecord mode". The test where the program closes during the run also ends with WatchRings true. So a modem that the user had off comes out of diagnostics on and armed for recording.

The on case is worse, and it is the one that loses calls. The identification and capability queries leave the modem in voice mode. Turning autoRecord back on does nothing to reset that. The ring watcher looks for RING, but a modem in voice mode may report rings as <DLE>R, so the program looks armed and never answers. The modem also loses settings the modem-on sequence made, such as caller ID through ModemParams.ForCallerId.

The fix I want is to note whether the port was open before the run and restore that state afterwards. If the port was closed, the run closes it again, so the last log line is "Com port 1 closed...". If the port was open, the run sends the modem-on sequence again once the queries are done, starting from atz, and only then enables autoRecord if the settings call for it. Re-enabling recording without the reset is not enough, because the voice-mode state is the problem. Rerunning that sequence brings back fclass "0" and sends the caller-ID command again. The engine's InitModem is changing to report whether the modem answered. The restore path probably needs to respect that result rather than assume success.

There are several edge cases. With cbAutoMode off and a port opened without init, the run must still use the open port as it is, so the first command the modem receives is ate0, not atz. A reset after the queries is now expected, so I can no longer assert that "Modem Reset.." never appears. The check has to move to the simulator's CommandReceived signal and look at the first command only. WatchRings must stay false and no autoRecord lines may be logged in that case. When the program closes during the run, the port that was closed before must end up closed, even though no file is written.

Other parts of the app are moving the same way. The settings dialog now keeps the modem on and recording while it shows. Port-state handling is moving out of TModemActions into a separate owner. Probably the diagnostics should go through whatever that owner offers for "modem on" and "modem off" instead of calling EnableAutoRecord directly. That still needs a look.

The tests should pin down the following. A run from off ends with PortOpen false, the log ending with "Com port 1 closed...", and no prompts shown. A new test starts with the modem on, ForCallerId set to "at+vcid=1" and vcid 1 in the simulator. It should assert that afterwards the port is open, WatchRings is true, fclass is "0" and vcid is 1. It should also check that the last "Modem Reset.." in the log comes after "Disabling autoRecord mode", and that the only autoRecord line from that reset onwards is "Enabling autoRecord mode".